Several string modules each keep a private copy of the same small UTF-8 helpers: the sequence-length table, the continuation-byte test, UTF-8 encoding and trimming. The copies can drift apart, so a fix in one would silently miss the others. The text-search module should share one common definition of these rules instead of carrying its own copy.

In this search module, characterStarts walks the text and asks a local utf8SequenceLength how long the sequence at each position is. It only treats those bytes as one character when the length is above 1, fits inside the text and wideLengthOfAnsi accepts them. Any other byte counts as a character of its own. The local function says lead bytes below 0x80 give 1, C2–DF give 2, E0–EF give 3, F0–F4 give 4, and everything else gives 0. The same code appears in the case-mapping module and, under the name sequenceLength, in the comparison module.

I am moving these helpers into one platform header, platform/TextTools.h. There the table lives as platform::utf8SequenceLength and keeps exactly the same bounds, so characterStarts behaves as before. Here I only include the header and call the shared function in place of the local one. The other modules change in the same way. The continuation test, the UTF-8 encoder in the registry code and the case module's trimming also move to the shared header. Existing tests on character positions should keep passing without change. It is worth adding a direct test of utf8SequenceLength at the boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xEF, 0xF4 and 0xF5.